The address form and the topic form each carry their own copy of the same entry-editing logic. That logic starts a new child record under the selected tree node, posts the record and reports engine errors, then adds or relabels the tree node and writes the tree file. It also cancels an edit and tracks whether a new record is pending. The two copies can drift apart, and a fix made in one form is easily missed in the other. Both forms should share one behaviour for new, save, cancel and delete, and it should stay exactly as it is today.

Today AddressForm and TopicForm repeat the same sequence. newRecord bails out if the tree has no current item. Otherwise it sets a newRecord_ flag, appends to the table, and fills Vor with the parent's node number and Baum with -1. save takes the current item and posts the table, showing an EngineError message and returning false on failure. It then builds a caption, derives the type from Baum, and either adds a child node with the new Nr and selects it, or updates the selected node's data. Finally it clears the flag and calls SaveTreeFile. cancel calls CancelEntryEdit and clears the flag. deleteEntry clears the flag only if the table is no longer editing. Only two things differ between the forms. The caption is treeDisplayName of Name1/Name2/Person for addresses and the Thema field for topics. The tree file is AdrTreeFile or TopicTreeFile.

I'll pull this into one editor object that each form owns as a member in place of newRecord_. It is built from the table, the tree, a caption callback and a tree-file callback. I could turn it into a base class or a free-function helper, but the forms already derive from different Qt bases, QWidget and QDialog. A member object holding both the state and the flag is the cleaner fit. The tree-file path goes in as a callback so it is read from Program::instance().client at save time, not captured at construction. The caption callback also has to read the table at save time. For addresses that means a small nodeCaption method.

The per-form extras stay with the forms. The address form still checks the binder's pending error before anything is posted, and it still sets Person to false after a new record begins. The topic form still sets savedAny_ only after a successful save. isNewRecord in both headers now forwards to the editor. Error display has to keep going through a message shown to the user. I should confirm that the editor reports EngineError the same way the forms' showError did.

A test should pin down several cases. A new record with no selection does nothing. A failed post leaves the new flag set and the tree untouched. A successful new save adds and selects a child carrying the posted Nr, and writes the right tree file for each form. Cancel and delete reset the flag the same way as before.